Tests hard-code the program version "3.8" in several places: CLI output, the JSON "current" field, report files, and the version-comparison cases. Moving the program to version 2.4 means these tests have to follow. They should track the real version rather than break on every bump.

The HayVersionNueva test in this file currently checks that only the first three characters of a version count. It pairs a current version of "3.8" with candidates such as "3.8.1", "3.80", "3.9", "", "3." and "4.0". The program is now at 2.4, so I am shifting the whole table into that range. The cases become "2.4", "2.4.1" and "2.40" (not newer), and "2.5", "", "2." and "3.0" (newer). Each case keeps the same role, so the prefix rule is still pinned down. That rule says extra trailing characters don't count, while a truncated or empty latest version is treated as new.

I could read the current version from kVersionPrograma here, the way the CLI and report tests now do. But that works poorly for this test. Its cases are hand-built around a specific prefix, and deriving neighbours like "x.y+1" from a constant would hide what the test is meant to show. The other tests only echo the version, so they use the constant, and the report fixture uses an @VERSION@ placeholder. This test stays literal, using "2.4" as both the current version and the source of the prefixes.